The timer tests for the wait MEX functions depend on real time. The spy makes each timer wait late by a fixed amount, using a busy-wait, and holds the counter at that instant until the bracket is released. On a slow machine or under a checker, each call's miss and its spin are therefore not exact. A test cannot script a series of wake-ups with a different lateness for each. We want wake-ups that a test fully scripts on a counter that does not drift. We also want to see when the Linux PM QoS request is held, so a test can check that it covers only the last slices of a wait. Finally, the suite should be able to act as Octave's interrupt host.

On Linux, the clock_nanosleep interposer busy-waits on the real CLOCK_MONOTONIC until the deadline plus spy_timer_lateness(), then calls spy_hold_counter. The prctl interposer releases the hold when the timer-slack bracket ends. The counter's value is still tied to real time, because the spin runs on the real clock. Any work the MEX file does between readings also adds real, machine-dependent time. A sequence of different latenesses cannot be expressed either, since there is only one fixed late_ns.

The shared spy now keeps a virtual counter, driven by spy_replay_start with a trace of per-wait lateness in ticks. In this file, the timed branch of clock_nanosleep becomes a single call to spy_replay_timer(deadline). When that call returns true, the wait ends at once with 0. When it returns false, I fall through to the real call. The hold/release pairing goes away, so prctl only records "request" or "release". The Windows spy changes the same way. I also record, in write, the time at which the PM QoS request is held, using spy_note_latency_held with the last monotonic reading in seconds. A test can then compare that against the deadline and the slice pattern. That pattern is now expected to be "create request wait… hold_latency wait… drop_latency release".

The Octave symbols octave_interrupt_state, octave_signal_caught and octave_handle_signal are defined here so the MEX files' weak references bind to them. The handler just records "handle_signal", so a test can count how often the signal is handled. Tests should pin down a few things. Each replayed call's miss should be exact, with lateness set by kStep per reading. The spin should follow the trace, including across pauses. The latency-held instant should fall in the last slices. Ctrl-C should leave the interrupt pending for the host.